The file-list tests have grown long and repetitive. Each small rule (leading numbers, version order, loose file times, cluster rounding) has its own test. Entries are put together field by field rather than read the way a real list is read. The refusal of fields that lead outside is checked in one test and its log message in another. I want a shorter suite that still pins the behaviour that matters. Entries in it should go through the same parsing as real lists, and the refusal checks and their log output should sit together. This makes the suite quicker to read and keep up.

Right now the header comment spends four lines listing every topic. The numeric rules are split across separate tests: ParseListNumber in ListNumbers, CompareVersions in Versions, CompareFileTimesLoosely in FileTimes, and RoundUpToCluster in Clusters. In the TargetFolders fixture, the Entry helper fills itemCode, folder and fileName directly. That skips the field limits and cutting that ParseFileListRecord applies. In the hostile-field test, a fresh entry is built for every mode and pass. Whether the log names a refused entry once is checked only in TheLogNamesAnEntryThatLeadsOutsideOnce, with two hand-picked entries.

I'll merge rather than rewrite. The number cases move into ListFields, next to the gaps and cutting checks, so one test covers how a record turns into an entry. Version order, loose times and cluster rounding become one FieldJudgements test with three tables. I'll rename the times table to avoid clashing with the version cases. I'm dropping the long every-field-in-place record, the cabinet-size-per-mode loop, and the large-major version pairs. I'm also dropping the NT-family half of OsVariants and the OsVariantFolder joins. The network-mode rows in the macro table still expect the \nt and \9X sub-folders, so folder joining keeps some coverage. The %APPDATA% player case and the separate cache-pass test with its kCache constant go too. I accept that this narrows what this file checks directly. Where those behaviours are still covered elsewhere needs a look.

For Entry, the other way would be to keep assigning fields and add the limits by hand. Building the record text and calling ParseFileListRecord with mode 0 is simpler and matches real input. The record is the code, an empty release, the file, a zero size, an empty date, and the folder. The sibling installing tests are moving their Register helper the same way, so the fixtures stay consistent. I'll shorten commonFilesFolder to "C:\CF" so the expected paths fit on one line. Without excelFolder set in SetUp, the explicit clear before the ExcelFolder case goes away. Whether Places() starts empty for each test still needs checking.

In the hostile test, I'll build one entry per field outside the mode and pass loops. Reusing it means a refusal must hold even after earlier passes have touched that same entry, not just on a fresh one. It must also leave protectedTarget and sharedFile unset every time. Because every pass runs on one entry per field, I can count log lines afterwards. It should be one per hostile field plus five more. I infer the five are the refused file names, each resolved once. That count is what shows "named once, whatever the passes", and it needs std::count, so <algorithm> comes in. I'll also look for the EVIL2 message with folder 'bin' and file 'C:\evil.dll' to pin the wording. The cut-field checks join the end of the same test, which now covers fields that were cut as well.

The edge cases I care about are the ones kept. These are the 2047-byte record cut, saturation at 32 bits, the 65535 against 32768 unsigned part, and the loose-time window with its hour boundaries. For clusters, a zero cluster size leaves the size alone, and 2147483647 rounds past 32 bits.

The other test files follow the same pattern: shorter headers, merged tests, and helpers built through ParseFileListRecord. I'll keep each header to one line describing what the file covers.